The batch engine and the interactive dialogue each keep their own copy of which expression numbers (MN) are accepted and of the limit messages: the equation prompt, "No. of terms cannot be more than", "Minimisation parameters should not exceed" and "Function not available in the list (1-10)". Each side writes the same rules in its own way. When one copy is edited, the other can quietly drift. The batch engine should accept and refuse exactly what the dialogue does, with the same wording. Its current behaviour and messages should stay as they are.

Today the engine file defines its own kEnterEquation string. Its NewExpression accepts mn == 0 or 90–99, and its StandardExpression accepts 1–79 when the units digit is not 0. The messages for too many terms, too many parameters and an unknown function code are written out inline. The driver reaches the same decisions differently: it splits MN into M = MN / 10 and N = MN - 10 * M, and it tests M == 9 and "MN < 1 || N == 0 || MN > 79". The model's SelectFunction and AddParameter spell the limit messages out a third time. Nothing ties these copies together, so a change to the accepted range or a wording fix made in one place will not reach the others.

The model layer is the natural home, because both the engine and the driver already depend on it for MAXTERM, MAXPAR and Decode. I will put OwnExpression and StandardExpression next to Decode, together with constexpr strings for the prompt and the three limit messages, and have every caller use them. I am not moving the engine's wider checks, such as the equation type and the matching of terms, because the dialogue has no counterpart for those. Only mn == 0 stays local to the engine, since it means "the terms as given". I will keep it in the engine's NewExpression with a comment.

Edge cases: OwnExpression as MN / 10 == 9 is true exactly for 90–99, and integer division keeps a negative such as -95 out, because -95 / 10 is -9. StandardExpression keeps the same bounds it has today. In the driver, Decode should now receive c.MN / 10 and c.MN % 10. For the 1–79 range that passes this check, those are the same M and N as before. In the engine, the constants are char arrays, so concatenating them with std::to_string still produces a std::string. "term k: function c: " followed by the shared text reads exactly as before.

Tests should pin down that the engine's refusal texts are unchanged, for 0, 80, 89, 90, 99 and 100. They should also check that 10, 70 and 80 are refused and that 11 and 79 are accepted. The driver's prompt text after a refused number must also stay the same.